The compound dictionary cache folder keeps growing. Each time a dictionary file changes, or a different build loads it, a new index file is written under a new hash-derived name. The old one stays on disk and is never mapped again. Over time the cache fills with dead indexes. When a fresh index of a given dictionary kind has been written, the stale indexes of that same kind should be cleaned out. Indexes of the other kind must be left alone, so only the current index of each kind remains.

Today `loadWithCache` hashes the key with FNV-1a and names the file `compounds-<hash>.index` in the cache folder. It tries to map that file. If mapping fails, it parses the sources, builds the index and calls `writeIndex`. That function returns nothing, and it silently gives up if the directory can't be created, the temporary file can't be opened or written, or the rename fails. Nothing ever removes an index whose key no longer matches. A changed dictionary therefore leaves its predecessor behind, and the existing test even expects two index files after the source changes.

The cleanup has to be scoped. Words and places dictionaries probably share a cache folder. If I deleted every `compounds-*.index` other than the new one, loading one kind would destroy the other kind's valid index, and the two would thrash. So I put the kind into the file name, giving `compounds-words-<hash>.index` or `compounds-places-<hash>.index`. The name buffer grows from 40 to 64 characters to fit this. After a successful write I delete only files in the folder that start with the same kind's prefix, end in `.index` and are not the new name. The `.index` suffix check keeps the `.tmp-<pid>` files of other writers safe. Deletion only happens once the new index is actually in place, so `writeIndex` must now return a bool: false on each failure path, true only when the rename succeeds. The header declaration changes to match.

Edge cases follow from that. `directory_iterator` and `remove` take an error_code, so a vanished folder or an undeletable file doesn't throw out of loading. A process that still has an old index mapped probably keeps its mapping on POSIX after the unlink. Two processes with different builds sharing a folder will keep evicting each other's index. That costs rebuild time but produces no wrong results. Indexes under the old unprefixed naming don't match either prefix, so they won't be cleaned up by this.

The test should pin down that after the source changes exactly one index file remains. The stale one must be gone, while the uncreatable cache-folder path still loads without an index. Ideally it would also check that a words index survives a places load.